When preparing the service's folders fails because of an operating-system error, such as a missing parent folder, the error should read as the system's own message followed by " (os error N)" and nothing else. That way people running the programs by hand get a clean, predictable line.

Today the folder-preparation test on this platform only checks that a missing parent gives an error whose kind is `IoKind::NotFound`. It says nothing about the error's text, so extra wording or a duplicated sentence around the system message could slip through. The Windows side is being tightened in the same way: its tests compare the whole error against what the Win32 code converts to. The lines the programs print by hand with an operating-system error in them are also expected to be exactly the sentence, then the system message and code.

I want the same guarantee here. I keep the kind check and also pin `text()` to "No such file or directory (os error 2)". That covers both the message and the code suffix in one string. The exact message comes from the system's libc, so this test probably assumes a glibc-style errno string. If another platform words it differently, the test will need a look there.